The phone screens' secondary text is hard to read. Row detail lines use system gray on white rows, the metadata editor's placeholder is plain gray on a dark ground, and the editor's background fades to white at the bottom right, so its white title and artist text can vanish. Secondary text should meet readable contrast, and the editor's white text should stay legible everywhere on the form.

The phone style currently sets detailText to platform::colors::systemGray, which is meant for symbols and rings and is too light for words on a white row. The editor's ground is a gradient from barTint, and the comment says it runs to white at the bottom right. Meanwhile editorHeading and editorFieldText are white, so wherever a field sits low on the form its text loses contrast. editorPlaceholder is Qt::gray, which is dim against the dark top. I'm pointing detailText at the shared secondaryLabelOnLight rather than picking a local grey, so the phone matches the table cells and the car screens, which are moving to the same split between light and dark text.

For the editor I'm not darkening the text. I'm keeping the ground dark all the way through a new editorGradientBottom of (36, 36, 40), which the gradient view uses in place of white. The placeholder becomes a lighter grey, (170, 170, 176), so it reads on both ends of the dark ground. barTint and editorGradientTop stay as they are. A test should check the contrast ratio of each text colour against its ground, especially the white text at the gradient's bottom end and the placeholder at the top.